The opening screen recognises the spoken-play key only by its raw key code, while the game screen and map window also match the character a key types and ignore keys held with Ctrl, Alt or the logo key. A moved speech key should behave the same on every screen, whatever the keyboard layout.

Today `GameScreen::keyAction` and `MapWindow::isPaletteKey` each copy the same rule. They drop any event with Ctrl, Alt or Meta held, take the event's text when it is one character, and pass both key and character to `KeyBindings::actionOf`. `OpeningScreen` does its own thing: it caches `m_speechKey` from `KeyBindings::load().key(KeyAction::speech)` and compares `event->key()` to it. That misses the typed-character match, so a letter key on another layout can fail there while working in the game. I'll give `KeyBindings` an overload that takes a `QKeyEvent` and holds that rule in one place. `OpeningScreen` will keep the whole `KeyBindings` and ask it for `KeyAction::speech`. The two duplicates go. Only a forward declaration of `QKeyEvent` goes in the header, so includers don't pull in Qt's event headers.

In `GameScreen`, `m_waitingAction` existed only because the action came from the event. With the rule moved, I'll drop it and have `actOnArrow` look the action up again from `m_waitingArrow` alone. That passes no character, so I still need to check that every walking key resolves by key code alone. Tests should pin four things. An event with Ctrl, Alt or Meta gives nothing. Shift plus "?" still reaches the story while its key is "/". A letter bound by character matches on another layout. The opening screen follows a moved speech key.